Logging currently reads its properties file from the program directory and writes its log files there too. When the program directory is not writable, or the properties file is missing, nothing gets logged. Qt's own warnings also land on the terminal, mixed into the command-line tool's output. Logging should follow the separate configuration and data folders. It should still work when the properties file is absent, and Qt's notices should end up in the log.

Today Log::configure takes one programDir. It reads programDir + "log4cxx.properties", sets ${MOVIRA_PROGRAM_DIR} to that same folder, and does nothing when the file is missing. The rest of the program is moving to ProgramPaths' configDir, dataDir and resourceDir, so the database, captcha image and settings may now sit outside the program directory. Logging has to follow that split. I'll give configure a configDir, where it reads the properties file, and a logDir, which goes into a new ${MOVIRA_LOG_DIR}. I'll keep setting ${MOVIRA_PROGRAM_DIR} to the same log folder so older property files keep working.

When the file is absent, I'll apply the shipped configuration built into the program. I'll only do that if logDir exists, and I'll still return false, so callers can tell the two cases apart. Qt messages can be emitted before configure runs, for example while QGuiApplication is being built. A separate captureQtMessages installs a handler that holds those early notices and writes them once logging is configured. The CLI call site and the existing test need updating to pass two folders. A test should pin down three things: the file-based path returns true, the built-in fallback returns false but still logs into logDir, and buffered Qt messages appear after configure.